Loading a PNG frame whose path is a named pipe hangs forever, because nothing ever writes to the pipe. Such a path should be refused at once as unreadable, with a clear reason, just as a directory is refused now.

Today LoadPngFrame opens the path with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until a writer appears, so the fstat-based check that already refuses a directory as "not a regular file" is never reached. The same problem exists in LoadFrameFile for TIFF frames. I could stat the path before opening it, but that leaves a gap between the check and the open, and the open itself could still block. Adding O_NONBLOCK to the open is the smaller fix: it lets the open return straight away so the existing fstat check runs. As far as I know, O_NONBLOCK makes no difference to reads from regular files, so normal frames should load as before. I need to confirm that the PNG loader's non-regular-file branch really covers FIFOs. The TIFF path only special-cases directories, so it needs its own S_ISFIFO branch with the reason "it is a named pipe".

For the test, I make a FIFO with mkfifo next to the existing directory case and expect Unreadable with the reason "not a regular file". A regression that dropped O_NONBLOCK would show up as a hung test rather than a failed check, which is still noticeable. The mkfifo call needs <sys/stat.h>, and I assert that it succeeds so a setup failure is not mistaken for a loader result.